Test-only fault injection and crash points are scattered across the codebase. There is a write-failure hook in base (`base::test_hooks::write_error`), a step hook in vasmir (`ganchos::tras_paso`/`paso`), and a header-checked hook in qorv. Each is a separate global with its own shape and its own reset. Tests that simulate a full disk or a crash at a named step have to know which one to poke. We want a single test-control facility that all of these go through, and the revectorise tests should keep their current behaviour under it.

In this test file, two revectorise tests make saving the library fail. They do it by assigning a lambda taking `const std::string&` to `base::test_hooks::write_error`. The lambda returns ENOSPC when the destination ends with "biblioteca.json" and 0 otherwise. Afterwards the test assigns nullptr to clear it. The tests then check the exact error text "No space left on device (os error 28)". They also check that the entries, the file names and the on-disk library are unchanged.

Other code is moving to one control surface in the new header `base/test_control.hpp`. Commands now call `base::test_control::step(...)` where they used to call `ganchos::paso`. The `test_hooks::header_checked` declaration is also going away from the qorv reader header, and `base::test_hooks::write_error` is probably retired the same way. So this file has to include the header and arm the write fault through `base::test_control::set_at(base::test_control::Point::write, ...)`. That callable takes a `std::string_view`, and `ends_with` works the same on it.

Clearing becomes `base::test_control::set(nullptr)`, which appears to reset the whole control rather than one point. That's fine here, because nothing else is armed at that moment. The reset still runs before the checks on the entries and files, so a failing EXPECT can't leak the fault into later checks. One edge to keep in mind: the predicate must still match only "biblioteca.json". Other writes, such as the document and the notes, have to succeed so that the rollback path is really exercised. The expectations should stay exactly the same: the same error string, the same entry id first, and unchanged file lists. That way the tests pin down that the move changes no behaviour.